Every calculation runs directly in the button handlers, so there is no single place where a job is started and no short description of what is being computed. Before calculations can move off the window's thread and show progress, each kind of calculation, including each of the four arithmetic operations, needs its own French "Calcul de …" label, and every job should go through one entry point on the window. Behaviour must not change: the result field is still filled before any message box appears.

Today the message helpers handle one Calculation::Arithmetic case for all four operations. That works for the failure texts, since tooLargeMessage and nonDigitMessage treat them alike and fall through with break. It is not enough for a label naming the job, because a + b and a / b must read differently. So I am splitting Arithmetic into Sum, Difference, Product and Quotient. In the two existing switches the four new cases simply join Factorial (and Ackermann) on the break path, so their failure messages stay as they are. Every other switch or caller that names Calculation::Arithmetic needs a look, probably in the window code that picks the calculation per button.

Next to the failure helpers I am adding calculationInProgress, which returns one string per enumerator, such as "Calcul de a + b…", "Calcul de b !…" or "Calcul de Ackerman(a, b)…". The switch lists every case so the compiler warns if one goes missing, and it returns an empty string as a fallback. The window interface gets runJob(what, job). For now MainWindow only calls job() on its own thread. That keeps the present behaviour while giving the later background runner one place to attach to, rather than threading each of the eight buttons separately.

Since nothing can interrupt a job yet, I am dropping the Failure::Cancelled message. The enumerator itself, and anything that produces it, still need checking elsewhere. The key test point is ordering: in the factorial test on Command6, the expected result must already be in Text3 while the Ok box is open, read through a hook on the box, and not only afterwards. The box title must still carry the moment the computation started, between the before and after timestamps.